An unattended run that refuses to work, for example because its activity log cannot be accessed, also shows the refusal in a message box whenever a display is reachable. While that box waits for a click, a termination signal (SIGTERM or SIGINT) from a scheduler or a user should still end the run promptly with exit code 1. The refusal must still be written to stderr, and nothing may be deleted. Otherwise a run nobody is watching can sit on screen indefinitely, and the scheduler's next start is held up behind it.

Existing tests already cover the refusal path without a display. When the output is held by another process, the run ends with code 1 and earlier files are left alone. What is not covered is the case where a display is reachable and the refusal also appears in a box. That box probably waits in a blocking event loop, so signal handling that only sets a flag, or that runs its cleanup after the box returns, never gets a chance. The result is that SIGTERM or SIGINT leaves the process stuck until someone clicks. The fix has to make a termination signal break the box's wait and finish through the normal refusal exit with code 1. Falling back to the default signal action would kill the process, but the scheduler would then see a signal death rather than the documented exit code, and any stderr output or cleanup after the box could be lost.

To pin this down, I want a test that needs no real desktop. It starts its own Xvfb on a display number derived from the pid, and skips when Xvfb or xwininfo is missing. It provokes the refusal by holding a shared flock on VorlexActivity.rtf, and it sets DISPLAY. It also sets VORLEX_NO_BOXES to an empty value, probably so that a harness default which suppresses boxes does not apply here. I'm not fully sure what the harness normally does with that variable, so that still needs a check.

Detecting the box is the fragile part. I poll xwininfo on the root tree for a window mentioning "Vorlex", or stop polling if the run has already exited. The test then asserts the run is still alive, because a run that has already exited would prove nothing about the box.

The test sends each signal in turn, SIGTERM then SIGINT, to a fresh program copy and tree. It waits up to 20 seconds and expects no hang, exit code 1, "cannot be accessed." on stderr, and old.txt still present. Finally it stops the server. The file needs <map> for the environment map.